The in-memory test disk labels every stretch of free space as logical, including space that sits outside any extended partition, such as on a blank disk, between primaries, or at the disk's end. The real device list calls free space primary when it lies outside an extended partition and logical when it lies inside one. Tests built on the in-memory disk therefore see a different picture from real hardware. The in-memory disk should follow the same rule, and keep following it when partitions are created, deleted or wiped, so tests exercise the same primary/logical behaviour users get.

Today CMemoryDisk sets primary = false on every free entry it makes. That covers AddFree, the leftover pieces before and after a new partition in CreatePartition, the slot left behind by DeletePartition, and the single span DeleteAllPartitions builds from spt_ to total_. The device list apparently reads that flag to show "Primary" or "Logical", so every unallocated row comes out logical. The updated device-list test now expects free space inside the extended container (found with sfdisk) to be logical and all other free space to be primary, with a blank disk primary. The memory disk has to agree with that.

The cleanest fix is to carry the flag with the free entry rather than work it out from the layout. AddFree takes an insideExtended argument. I give it a default of false in the header so existing callers get primary free space, which is the common case. When CreatePartition splits a free slot, both leftover pieces inherit free.primary, because splitting does not move space in or out of the extended partition. DeletePartition gives the freed slot the deleted entry's own primary flag, so a deleted logical's space stays inside the extended partition. DeleteAllPartitions leaves one span with no extended partition, so that span is primary. Computing the flag from extended-partition bounds on every edit would also work, but the memory disk keeps no container bounds here, and inheriting the flag is enough.

One edge case matters: MergeFree currently joins any two adjacent free entries. With mixed flags it could fuse a logical gap at the end of the extended partition with a primary gap just after it, and one of the two labels would be lost. So merging must also require equal primary flags. I should check whether any existing test added free space by hand and relied on the old logical label. Tests should pin down that create and delete keep the label, that a wipe gives primary, and that primary and logical gaps next to each other stay separate after a merge.